The settings structures (the [App] and [Config] sections, the clock settings, the Jiho settings with their AddOn/AddOff/LastFolder lists, and the read-only app info) cannot be compared with each other. There is no simple way to tell whether a loaded or edited settings value matches another. That makes round-trip tests and "did anything change?" checks awkward. Two settings values should compare equal exactly when every field matches.

Today AppSettings, ConfigSettings, ClockSettings, JihoSettings and AppInfo are plain aggregates with no equality operator. Any code or test that wants to check that settings survive a write to an ini file and a read back, or that an edit left them untouched, would have to compare every field by hand. A hand-written comparison quietly goes stale when someone adds a field. I want each struct to get a defaulted `operator==`. It compares every member in declaration order, and any field added later is covered without extra work. Declaring it inside the struct keeps these types aggregates, so existing default-member initialisers and brace initialisation keep working. It does need C++20, which the code probably already targets (it uses `starts_with` on string views elsewhere).

The defaulted operator only compiles if every member is itself equality-comparable. The ints, bools, the `uint8_t` FontStyles, `std::string` and the `std::array<std::string, N>` lists all are, but I still need to check the ClockSettings fields I am not touching. While I'm in JihoSettings I'll line up the trailing comments on the array members. A test should load defaults, save and reload them, and check the result compares equal. It should also check that changing a single field, including one entry of AddOn or LastFolder, makes the values compare unequal.